The address service's reply gives the installer an online and an offline download address, but nothing to confirm that the downloaded setup program is the one intended. The setup program is downloaded and run elevated, so a truncated or wrong file would go unnoticed. The service can also send the expected SHA-256 and the byte size with the two addresses, and the installer should pick them up so the download can be checked. If either is missing or malformed, there should simply be no check, and the addresses should still be used.

Today ParseReply checks the state, reads the data record, and returns the result of StoreUrl for onlineUrl and offlineUrl. Nothing else in the record is read. QueryDownloadUrls falls back to StoreDefaults when fetching or parsing fails. I want the record's "sha256" and "size" members to become an optional payload check. The check is handed back through a pointer that callers may leave null, so existing calls still compile. The defaults carry no check, so the fallback path has to reset it.

The check must be all-or-nothing. "size" has to be an integral JSON value that converts to unsigned and is above zero. That excludes 0, -5, the string "1000000" and 1.5. "sha256" has to be a string that CSha256::ParseHex accepts. A digest one digit short must fail. The pair is read only after both URLs are stored. A bad hash or size then never rejects the addresses: ParseReply still returns true, only with bVerify false. I keep that reading inside the existing try block, since JsonCpp can throw.

In the unit test I want to pin down this matrix. Every reply carries the same two https addresses, and ParseReply must succeed for each. Only the well-formed pair gives bVerify true. For that case, nSize must be 1000000 and CSha256::ToHex of the digest must round-trip to the input hash. The same input is built eight ways: both members, only one of them, a short hash, and a size that is zero, negative, a string or fractional. Checking the download against this hash and size belongs to the download path and its own tests.